The command-line calculator works out only one design or a batch of them. To see how the results and the design checks change as one input varies, such as the velocity, a user has to run it many times or build a batch by hand. That is slow, and it does not show where the design stops passing its checks. Wanted: a `--sweep SYMBOL=FROM:TO[:POINTS]` run that varies one input over evenly spaced values. It should start from the same design file and `--set` values as a normal run, and print either a table of the results or the feasible range as text.

Today `CalculateOne` does everything in one body. It reads the optional design file with the `DesignFile::kMaxBytes` limit, applies the defaults and each `--set` in order, and returns an exit status as soon as reading or a setting fails. Then it calculates, checks, writes any files and prints in the chosen format. A sweep needs exactly that same starting design, errors and statuses included. Copying the reading code into a second function would let the two drift apart. So I split it into `DesignOf`, which returns either the design together with its texts or the exit status of an error that has already been reported. `CalculateOne` then unpacks the design and texts with a structured binding, and the rest of it stays as it is.

The new `Sweep` function reuses `DesignOf` and hands the design and the parsed `SweepRequest` (member, from, to, points) to `RunParameterStudy`. For text format it prints `FeasibleRangeText` followed by a newline; for any other format it prints `StudyAsCsv`. It ends with `FinishStandardOutput`, so a failed write to standard output still gives an error status. `RunCalculator` sends `Mode::Sweep` to it.

The command line defaults a sweep to CSV unless `--format` is given, and tracks that with `formatGiven`. I still need to check where the parser turns that default into `OutputFormat::Csv`, because `Sweep` only tests for text. I also need to check whether JSON, `--drawing` or `--sheet` are rejected alongside `--sweep`; otherwise JSON would quietly come out as CSV. Tests should pin down several things: a sweep of V with an explicit point count gives that many rows; the text form names the feasible range; `--set` values are applied before the sweep; and a missing or oversized design file gives the same status as an ordinary run.